The diagnostic-log tests carry checks that repeat coverage found elsewhere. One test mixes two unrelated concerns: deleting the log file, and records waiting for a directory that appears later. Deletion belongs with the tests that exercise it beside logging threads. The cut-length test also repeats the 4093-character limit with one more padded format. The suite should stay lean and each test focused on one thing, so a failure points clearly at its cause. The header comment should say where deletion is tested.

Right now `DeletionAndADirectoryThatAppearsLater` runs two scenarios. The first opens a `LogCapture`, writes one record, calls `_LogDelete` twice, and checks that the file is gone, that a missing file is no error, and that a later record is then the only line captured. The second checks that records queue until the `sub` directory of `sub\QuarvexLog.csv` exists. Deletion is about how the log interacts with a file that vanishes under it. That is better tested with threads logging at the same time, in frame_log_race_test. I still need to confirm that test covers the double delete and the record written after deletion before I drop this block.

With the deletion block gone, the test only covers the late-appearing directory. So I rename it `RecordsWaitForADirectoryThatAppearsLater` and reword the file's header comment. The comment should no longer list deletion among this file's topics and should point the reader to the race test. The directory scenario itself stays as it is.

In `MessagesCutAt4093AndRecordLinesAt1023`, the `ab%9000d` check adds little. The 4093 cut on a plain string is already pinned by the 5000-character `%ls` case. A width wider than every trial buffer is pinned by `%2000000d`. I drop it and keep those two, along with the check that a cut record loses its line end. No production code changes; the only risk is losing coverage, which is why the race test needs that look.